Importing colours into the user's palette file has no way to add the new records while the file is being rewritten. Imported colours should be written after the kept records, in the same replacement of the file, so the import and any cleanup happen in one write and the file is never left half updated.

Today RecordRewriter::rewrite asks `keep` about records 1..count of the open file and copies the kept ones byte for byte into a writer. Anything past `count`, such as a partial record, is dropped. Only after that does it let go of the old file and replace it. Nothing can be added, so an import would need a second open-and-append pass after the rewrite. That is a second chance to fail, and it leaves a window where the file holds only part of what was asked for. Rather than write a separate append routine, I'm giving rewrite an optional QByteArray `appended`. It defaults to empty so existing callers don't change. It is written after the loop over records, and with that placement it also follows the early break on a short file.

A failed write returns failure with the writer's error, just as the record copies do. `written` grows by `appended.size() / ColorRecord::kSize`. That means callers must pass whole records, and the header comment needs to say so, because a trailing fragment would be written but not counted. Tests should cover an empty append leaving the result unchanged, and appended records landing after the kept ones in order. They should also check the reported count, including the case where the file is shorter than `count`. On the UI side, PaletteState needs a way to show the newest page after the file grows.